The mode and edge of a framed window are bare 16-bit integers today, with their meanings kept as loose constants inside WindowSpec. Nothing stops code from comparing them to the wrong numbers or mixing one up with the other, and tests already compare against literals like 0 and 2. I want mode and edge to carry distinct types, so that the values and their meanings are explicit and the compiler catches a mix-up. The layout still has to be fifteen signed 16-bit fields, and a description may still hold any number. An unknown mode still acts as show-only, and an unknown edge is still refused with its message.

Right now WindowSpec holds mode and edge as std::int16_t. The meanings live as static constexpr members: ShowOnly, WaitForKey and Menu are 0, 1 and 2, and BlankEdge, SingleEdge and DoubleEdge are 0, 1 and 2. Since both sets are plain int16_t, nothing separates a mode from an edge. Tests lean on this with comparisons like `mode != 0` and `edge == 2`, and the only thing that ties those numbers to their meaning is the reader's memory.

I'll make two scoped enums with std::int16_t as the underlying type: WindowMode with ShowOnly, WaitForKey and Menu, and WindowEdge with Blank, Single and Double, keeping the same numeric values. The alternative the code suggests is to leave the integers and just tidy the constants. That keeps the literal comparisons compiling, which is exactly what I want to stop. The struct comment keeps "fifteen signed 16-bit fields in this order", and a fixed int16_t base keeps that true. Because a scoped enum with a fixed underlying type can hold any value of that type, an out-of-range number stays representable. That is what the comments promise: an unknown mode behaves as ShowOnly, and an unknown edge is refused.

Other code has to follow. In interact, the checks against WaitForKey and Menu become WindowMode comparisons, and anything else still falls through to returning at once. In showWindow, the range check becomes `edge < WindowEdge::Blank || edge > WindowEdge::Double`. Relational operators work on scoped enums of the same type, so the bounds stay the same. The default windows in ScreenSettings get the new enumerators. Anywhere that reads these fields from a stored description probably needs an explicit cast, and I still need to look at that code.

In the tests, the literal edge and mode comparisons become enumerators. The edge-style case table gets a WindowEdge field. Its failure messages can no longer stream c.edge, since a scoped enum has no operator<<, so they print c.top instead. The dialog refusal test should keep pinning the out-of-range path by assigning static_cast<WindowEdge>(7). That shows a description with a bad edge still ends the dialog silently through EdgeMessage.